The OpenQASM parser has no support for declaring complex-typed variables. Programs that write `complex[float[n]] name = value;`, a const or input complex, or a complex array with a brace initialiser are rejected or mishandled. I want these declarations to parse and to create usable variables in the current scope, so that OpenQASM 3 programs using complex numbers can be read.

At present ParseArrayInitializer only fills a std::vector<double>, so a brace-enclosed list can only give real elements. DeclareScalarVariable handles the typed scalars, but nothing parses the complex form with its nested float width. I plan to add a complex overload of ParseArrayInitializer with the same contract: values in reading order, the shape returned, the token after "}" current, and a std::runtime_error on a malformed or too large list. An overload fits better than a separate name because callers choose it by element type. The dedicated DeclareComplex will take the input/const/array flags, the dimensions, a default width and the scope level, and will consume up to and including ";".

The name check is probably written inline in the other declaration paths, so I want to move it into IsVariableNameFree. It sets errorCode 107 for a gate, 108 for a subroutine, 109 for a qubit register and 2 for a duplicate in the innermost level, and it records the name's length. The existing declaration sites need a look, to see whether they can call it instead. Tests should cover a scalar with and without an initialiser, a const and an input, a complex array with nested braces whose shape does not match, and each name clash giving the right error code.